With a host camera attached, a frame read checks which host frame was last exposed only after its exposure wait, and outside the driver's lock. A concurrent read can change that value in between, so the read may wait on the wrong frame or fail. Reads should compare against the state at their start.

Today readFrame works out the exposure wait under mutex_, releases the lock, and sleeps. Only then, with the lock not held, does it call sensor_.hostFrame() and ask feed->waitNewer for something newer within kHostFrameWaitMs. Another thread's read can run during that sleep, since requests from other threads go on meanwhile. So sensor_ is read without the lock that guards it elsewhere. The value can also move if another read has completed. Then waitNewer waits for a frame beyond the one this read should need, or returns the same value and the read fails with FALSE.

I'll take the value into a local inside the existing locked block, next to the waitMs computation. The unlocked part then uses only that copy. I don't add a second lock around the waitNewer call. Holding mutex_ across it would block the other threads for up to the timeout, which the comment says must not happen.

A test should run two overlapping reads against a host feed that produces frames steadily. Neither read should fail, and each should expose a frame newer than the one seen when it began.